Gradient pairs live under the objective module, so tree-building code has to reach into objective headers. The builder's catch-all shared header also makes every file pull in more than it needs. Builder headers should depend only on what they use, and gradient pairs should be usable without the objective layer.

This header declares partition_categorical and child_histograms. It includes data/ghist.hpp, objective/grad_pair.hpp and tree/builder/shared.hpp, and it spells the gradient span as std::span<const objective::GradPair>. That makes tree code depend on the objective module just to name a pair of floats. The header set is moving: the bin index header becomes data/bin_index.hpp, grad pairs move to gradient/grad_pair.hpp, and shared.hpp splits into narrower headers. Here only the split-record part seems to be needed, so I include split_record.hpp and not all the pieces.

With the new header, GradPair is spelled unqualified inside kelvara::tree::builder. That probably means it now sits in an enclosing namespace, and I should confirm that name lookup finds it. The declaration has to match the definition of child_histograms in its source file, and the HistogramBackend methods build and prepare, plus GradStats::add, take the same type. Everything has to move together, or the overloads will mismatch. A test of the child histograms should show parent minus small equal to the directly built sibling, so nothing changes in behaviour.